Names of owners, horses, locations and list entries should count as one name whatever their letter case, in every alphabet. Today "José" and "JOSÉ" are not reliably recognised as the same owner, so a user who types a name in different capitals can end up with what looks like a duplicate, or fail to find the one already stored. What's wanted is one rule, used everywhere names are compared: letter case never matters, but accents and blanks still do. When a typed name matches a stored one, the program should use the stored spelling.

Names are compared in more than one place, and I can't assume those places agree. A plain ASCII case-insensitive comparison fails for "Zoë"/"ZOË", for the capital sharp s in "STRAẞE", and for Greek. It also fails when one string holds "e" plus a combining acute and the other holds the precomposed "É". I want one shared header with `folded`, `same` and `stored`, so that every call site compares names the same way. The header comment says every such comparison should go through it, so the existing scattered comparisons still need a look and should be moved onto it. Letting each caller apply its own toLower would drift again.

Folding has to normalise before case-folding, so that decomposed and precomposed forms end up equal. It must also leave accents alone: "Jose" and "José" stay different names. Trailing blanks count too, so "Ann" and "Ann " differ. That rules out accent-stripping and trimming. For `stored`, the database's own case-insensitive collation probably isn't reliable outside ASCII. Instead I'd read the column and fold in the program, then return the first match in the order the rows were added. Since the table and column come from the program's own lists, building the query from them is acceptable. Errors surface as db::DbError.

The tests pin down the rule itself with a data-driven table. The true rows cover ASCII with an apostrophe, accented letters, diaeresis, a decomposed e-acute, capital sharp s and Greek. The false rows cover an accent difference and a trailing blank. A fixture test inserts "Ann", "José Ruiz" and "jOSÉ ruiz" into tblHorseOwners. It checks that looking up "JOSÉ RUIZ" returns the first-added spelling, "José Ruiz", and that "Bob" returns nullopt.